The shared window-state header holds more than it should. Besides the records for windows that several subsystems work on, it also carries the "MemoryPara" and "AdjMarkers" records, each of which only one subsystem touches. It also defines the aggregate of every window's record. As a result, any code that wants one shared record depends on all of them, and a subsystem's own window lives far from that subsystem. I want each window record that has a single owner to sit with its owner. The shared header should keep only what is genuinely shared, and the full set of window records should be gathered where the session is assembled.

Right now this header defines every record that WindowStates bundles: CalibrationWindowState, DisplayParaState, TdrOptsState and the others. It also defines MemoryParaState (channel option, maths option, Loaded) and AdjMarkersState (the per-marker MkVal, FixMkCaption and MkTraceCaption arrays with their enabled flags). At the end it defines WindowStates, which bundles all twelve records. Because the bundle lives here, this header has to know every window type. That pulls toward a shape where everything funnels through core and nothing can be owned locally. The calibration side is already moving the same way: its kit editor and TDR frequency-settings records are being defined in its own header rather than pulled in from separate ones.

My plan is to move MemoryParaState into setup/SetupState.h, beside the network-file records that setup owns. AdjMarkersState goes into graph/GraphInputState.h. WindowStates goes into session/Session.h, which already defines the shared state that the composition root owns and that gathers every subsystem's records, so the bundle fits there. I'm not splitting core into one file per window. That would multiply headers without making ownership any clearer, so the records several subsystems share stay here. I'll add a short note at the top of this header saying which records live where, so a reader looking for MemoryPara or AdjMarkers can still find them.

The moved records must stay byte-for-byte the same in meaning. The AdjMarkers defaults are the part to get right. MkValEnabled and MkTraceEnabled are false at index 0 and true for 1 through 8. FixMkCaption is "" then "Fix". MkTraceCaption is "" then "Memory". FixMkEnabled is all false. MemoryParaState defaults to 0, 0 and false. WindowStates should keep its members and order unchanged, so that every s.windows.X access still compiles. Session.h then has to include the setup and graph state headers next to core/WindowState.h. It probably already does, but I need to check. GraphInputState.h needs <array> and <string>. SetupState.h already uses std::array, but I still need to check that it has <string> if anything there needs it. This header keeps <array> and <string>, since the remaining records use both. I also need to make sure the setup and graph headers don't include the session header, to avoid an include cycle.

Any code that included core/WindowState.h only for MemoryParaState or AdjMarkersState must switch to the owning header. I'll grep for both names. For tests, a default-constructed WindowStates should still report the same AdjMarkers captions and enabled flags and zeroed MemoryPara options. Building each subsystem's translation units confirms that no one still relies on the old location.